When the service is installed a second time, the "installed already" report can say that a systemd unit is in place and tell the user to run "systemctl start" for it. It says this even on a machine where systemd is not running, as long as a unit file exists. There, the unit starts nothing, so the advice is wrong and hides the real state. The report should name the unit and the start command only where systemd is actually running. Otherwise it should report the setup as having no working unit.

Right now `installedAlready` takes a ready-made unit string. Both callers fill it from `installedUnit(systemd)`: the branch for a service that is registered already, and the branch for a race that ends in `ERROR_SERVICE_EXISTS`. `installedUnit` only looks for the file. It does not check `systemd.running`. So a unit file left on a host without a running systemd, such as a container or a copied disk, produces the success text "with the systemd unit … (start it with "systemctl start …")". That claim is false, because nothing will start the service there.

I want the rule "a unit file counts only where systemd runs" to live in one place, not at each call site. So I have `installedAlready` take the `SystemdSeam` itself and work out the unit inside. It uses `installedUnit` when `systemd.running` is true and an empty string otherwise. Both callers then just hand over `systemd`. The registered-already branch still computes `unit` for its own check, `!noUnit.isEmpty() || !unit.isEmpty()`. That means a stale unit file with systemd down still routes into `installedAlready` rather than into `installUnit`. Inside, the unit is then empty, so the report drops to the branch that is not taken when a unit is found. That branch probably explains what is missing through `noUnit`. I still need to check what it says when `noUnit` is empty too, because with systemd not running I would expect `noUnit` to carry the reason.

A test should use a fake seam with `running` false and a unit file present, on an already registered service. It should expect success without any "systemctl start" advice. The same setup with `running` true should still name the unit. The `ERROR_SERVICE_EXISTS` path deserves the same pair of cases.